Drawing new letters into a typeface renders each one whole from the render font. The result often doesn't match the typeface's own style or size. New accented letters should instead be built from the typeface's own base glyphs plus a mark, with a note saying how each was built or why it was rendered.

Today BatchInput carries only the typeface, the opened codes, the scene and the render settings. planBatch therefore has one way to produce a glyph: render it whole with those settings. BatchGlyph reports an ink cut, a cell and a fallback note, but it cannot say whether a letter was assembled or rendered. To compose letters, the batch needs three more inputs. It needs a switch to turn composition on. It needs a flag for cells that may grow taller when a mark needs extra rows. And it needs separate settings for marks the font has no glyph of. Those marks should be drawn at the pixel size that matches the typeface, not at the user's chosen size.

I keep markSettings apart from settings so composition works without forcing --size match on the whole render. The caller fills markSettings with the matched size, or with a copy of settings when no size matches. A letter that cannot be composed must still fall back to rendering. On BatchGlyph I add composeNote and composed so the caller can report each outcome. Tests should check that compose off keeps the old output, that an uncomposable letter is rendered with a note, and that missing marks use markSettings.